The header comments for the serial-port sensor routines are incomplete. Someone reading them cannot tell that the opened port becomes the shared com, what CheckComLine treats as success, where GetVERSIONInfo stores its text and what its positive return means, or how a short video block is handled. Callers need this to use the functions correctly without reading the implementation.

The declarations already carry short comments, but they leave out behaviour that callers rely on. InitRS232 says it opens `port`, checks the line, identifies the sensor and reads its parameters. It does not say that the port becomes com or that szStatus goes to PANEL_STATUS whatever the outcome. CheckComLine has no comment at all. GetVERSIONInfo says "bytes read", which is misleading: as I read the implementation, it returns the count of bytes waiting when the read ends, which is 72 for exactly the text and never below 0, and it fills szVersion. ReadData64 and ReadData256 say nothing about `flag` going out as word 1, about writing into adcbuf, about the caller having to remove the frame notification around them, or about what a short block does.

I am changing only comments, so nothing else in the build changes. Each statement still needs checking against the source: that CheckComLine sends order 5 and tests for sync word 0x00AA, that both callers pass com, and that a short block zeroes the rest of its samples. I am describing behaviour as it is, not as it should be. A test could pin down the 72-byte return and the zero fill of a partial block.